The drain source file (the one defining `Drenaje`) still packs several function bodies onto a single line: the destructor, `parada()`, `movidos()`, `fallando()` and `ultimoFallo()`. Related files in the same work are being reflowed to one consistent style with shorter lines. This file should follow that style too, without any change in behaviour, so the codebase reads uniformly and diffs stay clean.

Right now `Drenaje::~Drenaje()` calls `detener()` inside braces on the declaration line. The accessors `parada()`, `movidos(i)`, `fallando(i)` and `ultimoFallo(i)` are also one-liners. The three per-flow accessors reach through `estado_->flujos.at(i)` and `load()` an atomic, so their lines run long. Other files in this work have their long statements split, their single-line bodies opened up, and their trailing comments aligned, apparently under a column limit. This file should match that.

I only change layout. Each of these bodies becomes an opening brace, one indented statement, and a closing brace. The calls stay exactly the same, including the bounds-checked `at(i)` and the atomic `load()`. I could wrap only the lines that go over the limit, but that would leave the short destructor and `parada()` inconsistent with the multi-line functions around them, so I expand all of them. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and it is probably worth running the formatter check over the file to confirm it is stable.